Extraction now walks the member headers twice: once to plan, then again while writing. In ZIP archives whose members store their sizes only after the data, each member's end is searched for on both walks. The second walk should reuse what the first one found, so it costs no extra scanning.

`SettleDataEnd` returns early when a member's sizes are known. Otherwise it clears `sizeKnown` and calls `FindStreamedEnd`, which probably scans the data for the descriptor. Planning no longer keeps every `PlannedMember`; it keeps only the name-detection setting, a count, the root folder and the folder set, and `ForEachMember` reads the headers again during extraction. So every streamed member now pays for that search twice. Bringing back a full per-member list would undo the memory bound the plan was reshaped for. I will instead keep a small record in `ZipReader`, keyed by `headerOffset`, holding only what the search settles: `dataEnd`, `compressedSize`, `size`, `check` and `sizeKnown`. The map still grows by one small entry per streamed member, but it holds no names.

`SettleDataEnd` has several exits after the search. I will store the record from a scope guard's destructor so that every path records its result, including one where the end was not found. That way a failed search is replayed the same way on the second walk instead of being retried. The header also needs `<unordered_map>`. A test should open an archive with streamed members, walk it twice, and check that `dataEnd`, sizes and `check` match on both walks while the search runs only once per member. It should also check that a member whose end cannot be found reports the same state both times.